The till's default customer, stored in the settings as Touchkunde, is written without any check that the customer still exists in Kunden. If another workstation deletes the customer after it was chosen in the search, the number is saved anyway. An older database can also already name a customer that is not stored, and the till then uses it without complaint, selling to a customer with no address. The till should only ever save and use a default customer that really exists. When it does not exist, the user should be told clearly, and an existing customer should be chosen instead.

Today StoreDefaultCustomer runs one UPDATE Einstellungen SET Touchkunde = ? through ExecuteUpdateOfOneRow. It returns true when a row changed. Otherwise it returns false and fills in LastDatabaseError. Nothing looks at Kunden. ReadDefaultCustomer reads the value back, and on the caller side TillCustomer (probably in the default-partner code) accepts any non-empty number as it is. So the link between the setting and a customer is never enforced, either on write or on read.

The reference rules already describe this link: ReferenceRuleOf("Einstellungen", "Touchkunde") gives the rule, and FindReferencedRow checks it. I prefer reusing them over writing my own SELECT on Kunden, so the key comparison stays the same as in the rest of the reference checks. I do the check and the update inside a single db::RunInTransaction, so a delete on another workstation cannot slip in between them. A yes/no result cannot tell "customer missing" apart from "database failed", and the caller needs that difference to show the right message. So the function gets a three-way result: Stored, NotStored, Failed. NotStored means the lookup succeeded and found nothing, so it writes nothing and leaves the error empty. Failed carries the error text. One edge case: the body may succeed but the commit may still fail. In that case I have to turn Stored back into Failed and take the database error. For the read path I add ReadDefaultCustomerStored, built on the same rule, which returns a failed read when the lookup reports an error.

The header and TillCustomer have to change with this. TillCustomer looks up a stored number first, reports a lookup failure at its own message place, and asks for another customer when the stored one is missing. It also switches on the new enum. Tests should cover four cases: a stored customer gives Stored and writes the value; a missing customer gives NotStored and leaves Touchkunde unchanged; a failed lookup gives Failed with a non-empty error; and ReadDefaultCustomerStored reports a missing customer as ok but not stored.